The comment above `program_entry` names a parameter `root` that the function does not have, and it calls `folder` only the place where git ran. Readers can't tell which argument is which. The comment should describe both `folder` and `real_root` accurately and match the signature.

The function takes the config listing, `folder` and `real_root`. Its comment says the listing was made in `root`, but there is no parameter by that name. It also speaks of "the workspace" without saying which argument holds it. A reader could easily think `root` means `real_root` and that the listing is produced there. In fact git runs in `folder`, which is also where a relative origin is resolved, and `real_root` is the workspace against which origins are checked for being inside. The behaviour is fine; only the wording misleads.

I'm only rewording the comment. The listing becomes "made in `folder`", the workspace is named as `real_root`, and the remark about relative origins, now attached to `folder`, stays at the end. The signature stays as it is. Callers probably need a quick look to confirm the two arguments are passed in this order. No test is involved, since nothing executable changes.